Programs the desktop launches, including the daemon, should start with a clean signal state rather than inheriting what the desktop ignores (like SIGPIPE) or blocks. A launch that fails should report the system's reason. The daemon's output logging must keep working unchanged.

Today `forward_daemon_output` takes a `shell::ChildEvents` stream and switches on `shell::ChildEvent::Kind`. Stdout goes out at info as "lumoxd: <line>", stderr at warning, and Error is skipped. Terminated logs "lumoxd exited: <code>" at error and returns. The child-process type is moving out of the shell area into a platform layer alongside spawning, which is where the signal reset and the error reporting belong. So this file only has to follow that move. The header switches its include to `lib/platform/child.hpp` and its declaration to `platform::ChildEvents`. The definition here changes the parameter and the four case labels the same way.

I am not changing any behaviour here: same levels, same messages, same early return on Terminated. Other users of the old `shell` child types probably need the same rename and still need a look. The new spawn tests pin the behaviour that matters. A child reading `/proc/self/status` should see zero `SigBlk` and `SigIgn` while the parent ignores SIGPIPE and blocks SIGUSR1. A missing program should give "No such file or directory". An empty argument list, or an argument containing an embedded NUL, should be rejected.